The snapshot command's source does not match the project's formatting style. Some lines run past the column limit, and the command registration is packed onto lines in a way a formatter would not produce. Reformat it to match the rest of the CLI commands without changing behaviour, so that formatter checks and future diffs stay clean.

In RunSnapshot, the fprintf call that prints the usage error ("snapshot: give SOURCE, --index N, --seek SECONDS and --out FILE.jpg") sits on one line that runs past the column limit. The kRegistrar initializer opens Command{ at the end of a line and packs the name, usage string, description, option list and RunSnapshot handler into a few crowded lines. This is the same kind of drift being fixed in the play command alongside it, where long lines are wrapped, trailing comments are realigned and the JsonWriter chain gets one call per line. The cause is probably code written before the formatter was run across the CLI sources.

I will only move line breaks. The format string, the return code 2, the registered name, the usage and description text, the option list and the handler all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing checks of the snapshot command's usage error and its registration should still pass unchanged, and running the formatter again should leave the file as it is.